Logging to standard error can hang the app whenever the reader of standard error stops reading, for example while it is quitting. Logging should never wait: lines should be held up to a limit, then dropped and counted, with held lines written before exit. Overlong backend lines also need passing through in pieces.

Today log_line writes the line and its newline to standard error in one write, which keeps threads' lines from interleaving. But that write blocks once the pipe is full and nobody reads it, so any thread that logs can stall, including one that is stopping the backend. I will keep the one-line-at-a-time promise, but make a write that cannot go out now hold the line in a bounded buffer. The next call writes the held lines first. Past the bound, lines are dropped and counted, and the count is written once the reader takes lines again.

Because lines can now be held, a process that ends with std::_Exit would lose them. So I add flush_log, which waits briefly. The failed hand-over path calls it before exiting. I also add log_bytes for pieces of a long backend line, with the newline only on the last piece. The pass-through path now reads lines in pieces, and I still need to check how it should route them. Tests should cover a stalled reader, the ordering of held lines, the dropped count, and flush before exit.